The receiver-app device's setup takes separate loose callbacks for the registry: reading the current record, unsetting it, and filing a record again. Every device family wires its own differently shaped set. The device should reach the registry through one shared, optional handle. When none is given, nothing is filed.

Today the receiver-app device's Services carries three std::function members for the registry: currentDevice, unsetCurrentDevice and addMediaRenderer. Whoever builds the device has to wrap OVLMediaControllerWrapper's methods in lambdas. The LG, Fire TV, relay and receiver-server setups do the same with their own slightly different sets. The wrapper is being made to implement a common RegistryPort interface, with currentDevice, addMediaRenderer, removeDeviceWithUUID, unsetCurrentDevice and the rest as overrides. So I replace the three callbacks with a single RegistryPort* registry that defaults to nullptr. The comment on the member states that null means the device files itself nowhere.

A raw pointer is enough because the registry probably outlives the devices. I still want to check that, since a lifetime assumption hides behind the pointer. Each place that used the callbacks has to test for null, so a device built with no registry does nothing instead of calling an empty std::function. The code that constructs Services needs updating to pass the wrapper. Tests should check that, with no registry, a path change does not crash. With a fake RegistryPort, they should check that the device is filed again and that the current record is read and unset as before.